Settling a book's record file after an import can leave the import's own cut of its records unsynced. When nothing here needs changing, the function returns without syncing, yet the marker is then removed. A lost machine could bring cut records back with no marker to take them out again. The record file should always be on the disk before the marker goes.

Today SettleImportedRecords returns true at once when size <= start. On the full path it syncs only when it sets a deleted byte or truncates past `end`, which is what the `changed` flag tracks. That assumes the record file on disk already matches what it sees. The import cuts its own records off again without a sync, though, and the store reads the book again right after the import. So this settling can run in the import's own process and find nothing to change, while the import's truncation still sits only in the cache. If the marker is removed next and the machine is then lost, the cut records could reappear with nothing left to take them out.

I could have the import sync its own cut, but that costs a sync at the point of failure. It also misses anything else left unsynced. Simpler is to sync here every time, since settling is the last step before the marker goes. So the early return becomes a sync plus a close, and `changed` goes away. A test should cut records without a sync, settle with nothing to mark, and check that a sync happens and that a failed sync returns false.